The small windows (value window, settings dialog) and the report window float free of the driving window. They do not belong to it, and a modal dialog is not marked modal for the desktop. Escape cannot close them the way it closes other dialogs. They should belong to the main window, a modal one should be announced as modal, and the program should be able to close a small window just as its close button does.

Today SdlSmallWindow::Feed handles SDL_WINDOWEVENT_CLOSE by calling Show(false) and pushing closeEvent_. Nothing else can close the window that way, so Escape handling in SdlWindow would have to repeat those two steps. I'll pull them out into a public Close(events) and have Feed call it. The report window gets the same kind of Close(). That keeps the close button and Escape on the same path, and the close event reaches the drive either way.

For ownership I'll add BelongTo(owner, modal). It calls BelongToWindow from the desktop hints header and remembers modal_. The modal hint probably has to be set before the window is first mapped. So Show calls MarkModalBeforeShowing only when shown is true, shown_ is still false, and modal_ is set. Re-showing an already visible window doesn't repeat it, and a hidden window is left alone. The value window passes false. The settings dialog presumably passes true, but that still needs a look in ShowAuxWindow. A test should show that closing through Close delivers the close event exactly once and leaves the window hidden.